Several benchmark programs each carry their own copy of the same helpers: summarising samples into median/low/high, printing a results table row, and finding a file next to the running executable. The copies can drift apart. The benchmarks should share one definition so the tables and path lookups stay consistent.

This benchmark defines Spread, Summarise (sort, median of odd or even count, plus front and back as low and high), Row (a fixed-width printf table line), and Beside (GetModuleFileNameA, then cut at the last backslash and append the name). Another benchmark has the identical Spread/Summarise/Row trio, and a third has the same Beside. Nothing here is specific to one program, so each copy is a chance for the table format or path logic to diverge between reports.

I'll move the summary and row printer into a shared bench table header and the executable-folder lookup into a shared program-folder header. Each benchmark then includes what it needs and keeps only its own helpers, such as Now here. The shared versions must keep the same names and signatures so call sites don't change, and must sit in a namespace visible to these files, since the anonymous-namespace copies vanish. Leftover includes like algorithm may no longer be needed here; that still needs a check. A small test should pin Summarise's even-count median and min/max, and check that Beside returns the executable's folder with its trailing backslash.